When a three-axis log saved with the floppy button is loaded back on the pendulum page, the period the page reports does not match the recorded swing. It appears to be measured on some axis other than the one the page observes. A loaded log should be measured on the observed axis, Y along the string, just as a live run is. Otherwise a reviewed recording disagrees with the run it came from.

The pendulum page already handles one case: a log that lacks the observed axis gives no period and no fit from another axis. What it does with a log that carries all three axes is less clear. My guess is that the load path takes the first column it finds, or X, instead of picking Y. For a swing, X and Y have quite different shapes. Y along the string moves twice per swing, so a period read off the wrong axis, or read without that in mind, comes out wrong. I need to check the load handler and make it pick the column for the observed axis by name. Column order should not decide it. The page's existing period logic then runs on that column as it does live.

The test should build a clean signal rather than use a recorded file. I use `Motion` with `MotionKind::Pendulum` at 1 m and 45°, 500 samples 0.02 s apart. Y is stored minus 1.0, because the page zeroes at Start and a saved log would hold zeroed values. I save it with `SaveLogFile` with all axes included, switch to `TabPendulum`, answer the file dialog through `ModalAnswers`, and click `BBtnLoad`.

The expected period has to be the large-amplitude one. At 45° the small-angle formula is off by more than the tolerance. So I use 2π√(L/g) scaled by 2K(k)/π with k = sin(22.5°), via `std::comp_ellint_1`, and require `EdPendT` within 1%. This pins both the axis choice and that the result is the swing period. Twice-per-swing Y motion read naively would fail by a factor of two. On failure the test prints the field text to help diagnosis.